Today a control request (over HTTP, WebSocket or OSC) can only reach the link's one target device. In the server role, with several peer devices, a panel or playout system needs to aim a command at one chosen device, at a set of devices, or at all of them. It should get back one result per device when it asked for more than one.

Right now ParsedCommand carries only the command and an error string. parse_command_json looks at "page", "memory", "text" and "line", and nothing in the body says which device is meant. I want a "device" field that the parser checks once and that every front end shares. Its forms are a number, an array of numbers, "all" in any case, or comma-separated text such as "1,3", because OSC carries lists as text. Indexes run 1..96. A duplicate counts once, and the order given is kept. If the field is missing or null, the request goes to the default target. I keep "given as a list" apart from "one index": [2] or "2,2" still asks for one result per device. I add many() for that, and the answer shape follows it, not the count.

The edge cases are fractions, zero, negatives, an empty array, empty words such as "1,,3" or a trailing comma, and words longer than three digits. Each of these fails with a single message. Tests should check those cases, that "ALL" and "all" both work, and that device rides along on a successful parse.

Control also has to change: it moves from one in-flight request to a lane per device and fills in results per slot.